An OTP record and a MAC item in the same board file both count MAC addresses, but today the OTP record's counter cannot be moved forward when the MAC item hands out an address that lies ahead of it. The OTP counter then stands behind an address that has already been given. A board whose counters stood alike can also end up with two different addresses in its two items. The OTP record should be able to say which of its remaining values gives a given MAC address, so the burn can bring it to that address too.

The shared burn logic in CounterPolicy now asks every other counter item of the burn in the same file, unless another write already took its value aside, whether one of its remaining values gives the MAC address just taken. It does this through the virtual stepTo, whose default answers false. Policy_Mac answers it. PolicyYJ_OTP does not yet, so an OTP record is never moved and keeps its own independent count. Today its next() builds the Otp attribute inline from m_serial + 1, m_mac + 1 and m_count - 1, and valueTexts() builds the "serial"/"MAC" strings inline.

I will pull both texts into file-local helpers that take explicit serial, MAC and count values, and have next(), valueTexts() and the new stepTo all use them. That way the text a moved counter receives cannot drift from what next() would write. I could find the target by repeatedly working the text out and stepping, but stepTo is const and the target is a plain offset. Parsing once with counter_attribute::read and count_left, then adding mac - first to the first serial, is direct.

Several edge cases need guards. The MAC must satisfy mac >= first and mac - first < count. The serial is computed in qint64 because adding a difference of MAC addresses to a 32-bit serial can overflow. I reject it if it exceeds the qint32 maximum, and I also require has_next for the serial and MAC. The step reports four things: the text at the address, with count - (mac - first) left; the text after it, with serial + 1, mac + 1 and one fewer left; the value texts; and mac - first as the number skipped. next() will widen the serial to qint64 before adding one, which probably only matters at the top of the range.

Tests should check several cases. A MAC equal to first gives skipped 0 and an unchanged "at". A MAC inside the range gives the right serial and the right remaining count. The last remaining value gives an "after" with count 0. Addresses below first or past the count are refused, as is a serial that would pass the qint32 maximum. next() and valueTexts() text must stay as before.